The screen tests exercise mouse double-clicks only as both presses arriving in a single write. Nothing checks how far apart two real clicks may be and still count as a double-click. A user whose presses land a few hundred milliseconds apart should see the folder open, and presses a second apart should only mark the entry. Without tests for this, the double-click timing can change or break unnoticed. It matters under both xterm-256color and tmux-256color. I want screen cases that pin down both sides of the platform's double-click time.

The step language in these screen tests has `click`, which sends one click at a column and row. It also has `double_click_in_one_write` and a raw `hex` sequence, which push two presses through at once. None of these puts a deliberate gap between the two presses, so the timing threshold that separates a double-click from two single clicks is never tested. The existing x10 cases only show that back-to-back presses open the entry under the cursor.

I add a step that carries a column, a row and a gap in milliseconds. `perform` maps it to `terminal.click` with a count of 2 and a `std::chrono::milliseconds` interval. That keeps the timing inside the terminal driver instead of building it from two `click` steps plus some sleep step. No plain sleep step exists among the `Do` values anyway. Keeping the gap in one step also makes the intent readable in the case table. I still need to confirm that `Terminal::click` takes a count and an interval in that order. If it doesn't yet, it has to grow that overload, and that file changes with this one. Like the other helpers, the step stores its arguments as strings in `args` and parses them back with `std::stoi`.

For the cases, I reuse the dialog setup from the x10 double-click cases. Presses at 5,5 that are 300 ms apart should open `sub/` and make `inner.ext` appear. After `M-Up` the screen is back at `sub_marked`, and the expected values stay `"sub/"` and `"hidden"`. I run the 300 ms case under both the default xterm-256color and tmux-256color. tmux keeps its own timing, as the comment on `split` notes, so the gap has to survive it too.

The other side is presses 1000 ms apart. There I do not wait for `inner.ext`. The expectation is simply `sub_marked` with the same values, meaning the two clicks only marked the entry. If the threshold drifted below 300 ms or rose above a second, one of these cases would flip. A short comment above the cases names the platform's double-click time as the thing being pinned.